In the normal sampler's acceptance-table test, the unbraced conditional assertions probably trip the compiler's ambiguous-else warning. Those warnings bury real ones and could break a warnings-as-errors build. The test should compile cleanly while still checking exactly the same boundary conditions.

For every first draw r1 below 32768, the test reads `normalAcceptanceLimit(r1)`. If the limit is at least 0, it asserts that `plainAccepts(r1, limit)` holds. If the limit is below 32767, it asserts that `plainAccepts(r1, limit + 1)` fails. It then adds `limit + 1` to `accepted`. The trouble is that each check is an `if` with no braces around a googletest `ASSERT_*` plus a streamed `<< r1`. Those macros probably expand to their own if/else. The compiler then sees a dangling else and warns that explicit braces are suggested.

The neighbouring replicates test gets rid of the same warning by folding the condition into one `EXPECT_TRUE(!a || b)`. I'd rather not do that here. `ASSERT_TRUE` and `ASSERT_FALSE` on `plainAccepts` report more clearly, and the limit -1 and 32767 edge cases stay readable. So I just put braces around each assertion. The checks, the early exit on failure and the `accepted` sum all stay the same. No new test is needed. The existing one should just build without the warning.